If the debug log file in the Quellmoor config folder is a FIFO that nothing reads, the program seems to get stuck at start: no window appears, apparently because it waits on the FIFO. Starting should never wait on the debug log. The window should open without a debug log, standard error should say so once, and the FIFO should stay as it was.

At boot, OnInit changes into the config directory, sets the debug log name to rclient_log.txt, and calls vond_client_debug_logfile_failed() so the file is opened early. The return value is checked: a failure calls report_debug_log_unusable(). I still need to check how that opener opens the file. Probably it is a plain write open, and that blocks on a FIFO with no reader, which would explain the stall. So the opener has to stop waiting on a FIFO. Refusing anything that is not a regular file matches what the save-log path now does through may_hold_a_log. When the open fails, OnInit should report it once through report_debug_log_unusable. That message uses stat to tell "is not a regular file" apart from "cannot be opened", so the player learns why the program runs without its log.

The test I am adding makes the config folder with mode 0700 and a FIFO with mode 0600 where the log would go. It then starts the program and waits up to 30000 ms for the Quellmoor window. The assert message says the start waits on the FIFO, so a hang reads clearly. The test closes the window through the delete-window message and expects exit status 0. It then checks that the exact stderr line, with the full log path, appears exactly once, and that lstat still reports a FIFO, so the program neither replaced nor removed it.